A few spots in the registration tests are laid out in a way the project's formatter would not produce. In the `kinds` array the column padding is wider than it needs to be. One test-case initializer packs several fields onto a single line and then wraps the last field alone. The `Make` helper wraps its constructor call at an awkward point. The code is correct, but running the formatter on the file would rewrite these spots. That means stray whitespace churn turns up in unrelated future changes. The file should match formatter output exactly, with no change in behaviour.

The tests behave correctly now. `KeepsEveryCallInOrderWithItsArguments` compares the seven logged registration kinds against a `kinds` array. `EditorForPicksTheNearestClassAndTheLastRegistrationOfIt` drives a table of cases. The fixture's `Make` builds a property editor over a two-item `TDesignerSelection`. The problem is purely layout. The `kinds` columns are aligned to a wider first column than the longest entry in that column needs. The "last of one class" case puts its registrations list and `TGadget::StaticClass()` on the caption's line and leaves `other` hanging alone. `Make` breaks inside the `Create` argument list and aligns the continuation under the open parenthesis, rather than breaking after `TObjectPtr<TPropertyEditor>(`. These are the shapes a formatter would change, so any later edit to this file would pick up unrelated diffs.

My plan is to bring each spot to what the formatter emits and leave the rest alone. In `kinds` I shrink the padding so the columns line up on `K::rkStartClassGroup`. For the case initializer I put one field per line, since the fields no longer fit on one line together. In `Make` I break right after the opening parenthesis and keep the whole `Cls->Create(...)` call on one indented line. The alternative is to hand-tune the alignment some other way, but that would just be reverted the next time the formatter runs. Matching its output is the only layout that stays put. The other cases in the table probably already follow the one-field-per-line form where they wrap, and the change should match them.

Nothing semantic changes. The array contents and order, the case fields, and the arguments passed to `Create` all stay the same. The existing tests cover this work: they should still pass unchanged, and running the formatter over the file afterwards should produce no diff.